The workbook model still reads and writes xlsx files itself, through Workbook::open and save_as. The in-memory book and the xlsx file format should be separate pieces. Loading and saving should live with the xlsx code, so the model can change without the file format changing with it. Callers, including this tool-dialog replay test, must keep working.

Today this replay test builds a book with Workbook::create and writes it with book->save_as(book_). It runs the dialog command, then reads the file back with Workbook::open(book_) to check the array formula in A1. Both calls are members of the workbook type, which comes in through "host/workbook.h". That header is moving to "host/book/workbook.h". File loading and saving are moving to free functions, save_workbook_as and open_workbook, in "host/xlsx/workbook_file.h". I could keep member wrappers, but then the model would still depend on the xlsx code, and that dependency is what the split is meant to remove.

So this file needs the new include, the moved workbook header, and the two calls rewritten. Saving takes *book, and opening returns the same status-wrapped pointer as before, so the "unreadable" branch and the cell checks stay as they are. Other tests and a benchmark need the same edits. The test goes on checking that a save followed by an open keeps the formula and its array flag.